qdbbench can only narrow a run by workload name. Every workload still runs all of its subjects: SQLite, SQLCipher, and QDB in its variants. That gets in the way when I want to profile just one engine's part of a workload, for example QDB alone under perf. The other engines' runs take time and add noise to the profile. I want a command-line option that keeps only the rows whose subject name contains a given text. It should be repeatable, the way --filter is. Rows that are left out should be neither run nor printed. The usage text should document the option.

Today main parses --list, --filter, --repeats, --quick and --dir. Filters only pick workloads by name. Inside a workload, MeasureInterleaved loops over every contender each round and calls sampleRate() on all of them. It then builds one Figure per contender from the median. So there is no way to skip a subject. Profiling a single engine means paying for every peer's runs and mixing their samples into the profile.

The natural place to cut is MeasureInterleaved. Every workload funnels its contenders through it, so skipping unselected subjects there covers all workloads at once. I would rather not thread a new parameter through BenchContext into each Register*Workloads body. Instead I'll keep the subject parts in a function-local static in the bench library, behind a setter, SetSubjectFilter. main calls it once after parsing, before the registry is built. A process-wide setting is acceptable here because the program parses options once and never changes them. An unselected contender gets no sampleRate() calls and no figure. It must also be skipped when the figures are built. Otherwise Median would be handed an empty vector, and that would index out of range.

Matching follows --filter: substring match, any of several parts, and everything is selected when the list is empty. So --subject may repeat. I'll extend the Usage text and the header comment to describe it, and document the new behaviour next to MeasureInterleaved's declaration in the header. One edge case needs a look. Report::Rows computes ratios against a row named under "to". If that reference row is filtered away, the ratio column probably has nothing to divide by, and Rows needs checking that it copes with the row being missing. Whatever setup a workload does outside MeasureInterleaved still runs; the filter only affects the measured samples. That is acceptable for profiling.

A test should pin down several things. With no --subject, every row appears as before. With one part, only matching subjects are sampled: a contender whose sampleRate counts its calls stays at zero when excluded. With two parts, the union is kept. Also check that an unmatched reference does not crash the report. While here I'll also move the Bench.h include after the system headers and rewrap a couple of long lines.